The workspace logic cannot ask for a time of day or a day-and-month, so the "Hodiny" time dialog and the "Datum" date dialog cannot be driven from the prompter the way colours and files are. The Qt front end needs to show those dialogs with a preset, let the user cancel, and return the chosen values. Then these commands can work in the real window and also be scripted in tests.

The prompter interface is gaining two pure virtual calls. One is a time dialog with a preset and a minute step, and the other is a date dialog with a preset day and month. Each returns nullopt on cancel. QtPrompter has to implement both, or it will not compile. The settings dialogs already exist as HoursDialog and DateDialog in app/settingsdialogs.h, so I will use them and not build new widgets. I will create both dialogs once in the constructor, parented to the window, and hold them in QPointer members. They then live as long as the window and keep their state between uses. Building a new dialog on each call would also work, but it is more churn. The QPointer guard means that if the window has already destroyed a dialog, the call returns nullopt and does not crash.

For the time dialog, the minute step maps to setSecondStep, and the preset goes in through setValues. Any result other than Accepted counts as a cancel. The date dialog follows the same pattern. The scripted prompter records the presets and the step, and it pops queued answers. Tests should check which preset and step each command passes, and that a cancelled dialog leaves the state unchanged.